When a slide-preview load is stopped, for example because another episode is chosen or the program closes, it still waits for the current sprite sheet to finish decoding and cutting before it returns. A crafted or very large sheet can be slow to decode, so stopping can hang. A stopped load should return promptly and abandon any sheet that is still being cut. A load that is not stopped should give the same frames and sizes as today.

Today loadSlidePreview fetches each sheet and checks stopped(). It then calls sources.cutSheet on the caller's thread, passing result.frames by reference so that frames are appended in place. The stop check happens only between steps. Once cutSheet starts, nothing can interrupt it, so a slow decode holds the whole load and whoever is waiting to end it. The thumbnail and captcha paths have the same problem. They are moving to pictures::computeApart, which runs work on its own thread and returns an empty optional when its stop predicate turns true.

I cannot leave frames referenced from a thread I may abandon. The abandoned work would write into result after loadSlidePreview has returned. So the lambda has to own everything it touches. It takes a copy of the cutSheet function, the moved sheet bytes and the expected count, and it takes result.frames by move. It returns the frames in a small struct along with the ok flag and the SheetCut. If computeApart gives nothing, the frames are lost, but the load breaks anyway and counts as unsuccessful because stopped() is checked at the end. If the cut fails, I still move the frames back before breaking, so behaviour matches the old path. The header comment needs to say that stop is also asked during a cut, and that the abandoned thread owns a copy of sources.cutSheet.

A test should check two things. Crafted sheets should yield an unsuccessful preview. With HoldWorkApart in place, destroying the controller while a sheet decode is running should return right away, and workApartRunning should still count that decode.